The main window drops every IR key report because it has no key handler, and it has no profile selection or bindings for a handler to read. Remote buttons need to produce key presses, using the selected profile (for now only the built-in one) and its bindings, so the remote actually drives the PC.

Right now the dialog header has SetKeyHandler, and OnIrKey forwards reports to whatever handler is stored. Nothing in the program installs one, so reports are dropped. A handler also needs to know which profile is selected and what its bindings are, and the window keeps none of that state. restoreProfileSelection is an empty stub. I'll give CRemorraDlg a profile-view owner member and expose its read-only cell through a ProfileView() accessor. Then the program's main can build a KeyReportHandler over a key output plus that view and register it with SetKeyHandler. restoreProfileSelection selects the built-in profile, since that is the only entry this window has so far.

I expose the cell by const reference instead of copying the selection into the handler. That way later changes to the selection or bindings reach the handler without anyone re-registering it. Reports can arrive on another thread, which is why the handler pointer is atomic. I probably need to check that the owner/cell pair publishes changes in a way that is safe to read from there. One ordering edge to watch: the handler may be set before any selection is restored, so an empty view has to behave sensibly. A test should pin down that after start-up restores the selection, the built-in profile is selected and a decoded key reaches the output.